When an item is moved by hand out of a hidden folder, such as one under the home's .ollama, the journal already tracks it. Yet on every start, recovery reports that item's manifest line as left on the drive. That warning is false, it repeats each time, and it should not appear for items the journal already holds.

In adoptManifestEntries, each manifest entry is checked against places.allows(entry.originalPath) before anything else looks at the journal. Any path the adoption rules forbid goes into outOfBounds, and that list probably feeds the "left on drive" warning. The checks against activePaths and against latest, using closesEntry, come later. A System Data move of an item from a hidden folder therefore gets flagged, even though the journal records it as offloaded. Because nothing is adopted, the same warning comes back on every start.

I want to move the places.allows test so it runs after the activePaths skip and after the closing-line handling. What the journal already knows is then dealt with first, and only truly unknown entries can end up out of bounds. I do not want to loosen places.allows itself, because unknown lines from hidden folders still must not be adopted. A test should insert an offloaded record under .ollama and append its manifest line. Across two starts it should check that nothing is adopted, that no event starts with the left-on-drive warning, and that the journal still has exactly one record.